The server mishandles two kinds of request. A HEAD request is answered like GET, with the whole body, when it should get the same head, Content-Length included, and no body. A multipart upload that does not parse is quietly treated as an empty form, so what the client posted is lost without any error. It should be refused with 400 instead.

Today HandleRequest routes every method to the handler and the response writes whatever the handler produced, so HEAD gets a body. The handler should still run for HEAD: the routes accept every method, and the page's log line ought to show the request. So I keep the routing untouched and only tell the response, before FindRoute, that this is a head-only answer. The response then sends the identical head, Content-Length included, and holds back the body bytes. Dropping HEAD before routing, or answering it with 405, would break clients that check pages with HEAD.

In ParseRequestContent the result of ParseMultipart is thrown away. Once that function reports a multipart body that fails to parse, I answer with SendStatus(conn, 400) and return before any TResponse is built. A test should compare a HEAD exchange byte for byte with the head of the matching GET, and it should also check that HEAD still writes to the log.